The workstation has no way to reach the archive over DICOM TLS, so queries and moves can only run in plain text. Settings.ini should let users switch TLS on in [Query] and give the PEM certificate, private key and trusted-certificates files. Relative paths in those entries should be read against the folder of Settings.ini.

Today the settings record carries only the plain connection data for the archive: AE titles, IP, port, and the forward and registered options. Settings::Reload fills those fields from Settings.ini. I want the record to also carry a TLS switch and three PEM paths. That way ArchivePeer can copy them into the association parameters, which every operation uses. A relative path in the INI would otherwise depend on the current working directory. So I'm declaring a ResolvePath helper next to SettingsPath. It leaves "" as it is, keeps absolute paths unchanged, and joins relative ones onto the folder. The folder I pass is the program folder, because Settings.ini lives there.

Edge cases: TLS counts as on only for exactly "1" after trimming. Values like "true" or "yes" leave it off rather than being parsed as a bool, and the header comment must say so. Paths can have spaces and can be longer than the usual 255-character value limit, so I read them with a larger buffer. Tests should cover the on/off cases, relative paths versus absolute ones, quoted paths containing spaces, and a path over 300 characters that comes back whole.